Several test sources no longer match the project's formatting style. Some lines run past the usual width, others are wrapped by hand in ways the formatter would not choose, and include blocks are out of order. Anyone who runs the formatter on these files gets a large diff unrelated to their own work, and that noise buries real changes in review. The wanted outcome is that every test file already matches what the formatter produces, so running it changes nothing. The code must still compile and every test must behave exactly as it does now.

The scanner tests' layout has drifted. In this file, the map entry built in `Folders` wraps its braced initializer in a way the formatter rejects. The `Write` calls that produce `remote.sh` and `ssh_config` break their string concatenations at odd points. A few calls, such as the `StartImport` with a `TPipeSource`, the `QCOMPARE` on the surrogate-pair message and the `QVERIFY2` about data after the end of the export, either overrun the column limit or wrap where the formatter would not. The `remoteFailures` data rows for "connection lost" and "scanner complains" use a hand-made `<<` layout. The other test files have the same kind of drift: include lists out of alphabetical order, a doubled blank line, misaligned trailing comments, and long `QTest::newRow` chains.

The cause is plain. These lines were written or edited without running the formatter. The fix is to run it over each file and accept its output, not to re-wrap by hand. Hand wrapping is how the drift started, and fixing it the same way would leave files that still don't round-trip. Some of the results look worse to my eye. In the address data table, the formatter puts the expected URL of each short `newRow` on its own line under the input. It also hangs the long shell-script literal of "connection lost" off `<< QByteArray(`, with the next `<<` indented far to the right. I'll take those as they come. If I tweaked them, the next person's format run would undo the tweak, and we would be back to this.

Because this is meant to be layout only, what I have to check is that no token changes. The risky parts are the string literals. The shell script in "connection lost" and the printf in "scanner complains" are built from adjacent literals. The formatter may move line breaks between literals, but it must not split or join them in a way that changes the bytes. The same goes for the message compared after `.arg(Head.size() + 9 + 100)`: the `.arg` call has to stay attached to the same `QString`, or the expected byte offset would change. The `ssh_config` and `remote.sh` contents must also come out byte-identical, or the local ssh server fixture would change how it behaves.

Sorting includes is the one step that is more than whitespace. In the other test files, headers such as `HeldScan.h`, `LinkCounter.h` and `NcduExport.h` move up among the project headers, and `QFile`, `QUrl`, `QTemporaryDir` and `sys/wait.h` move within their groups. This only works if each header is self-contained and doesn't rely on something included before it. That probably holds, but a clean build will prove it, so I'll build rather than assume.

Nothing else should need to change. There are no behaviour changes, no new helpers and no edits to the formatter settings. If a file still comes out different after one pass, that is the formatter's behaviour, and a second pass should change nothing. I'll run it twice to confirm it is idempotent.

No new test is needed. The existing suites, including the URL-parsing table, the pipe and fifo import checks, the surrogate-pair error and the remote failure rows, should all give the same results before and after. Running the formatter in check mode over the test sources should then report no differences, and that check is worth keeping so the drift doesn't come back.